Skipping a run of lines that begin with a given prefix stops at the first carriage return, so files with Windows CR LF line endings get almost no benefit and fall back to slow per-line reading. CR LF lines should be skipped in bulk just like LF lines.

Right now SkipLinesStartingWith finds the first carriage return at or after the position once, through NextCarriageReturn. It stops as soon as a line's line feed lies at or beyond that point. The idea was to leave any line ending in CR for ReadLine to handle. In a CR LF file, though, the very first line already has a CR, so nothing gets skipped. I want to treat a CR that sits directly before the LF as part of an ordinary line ending. So when the tracked CR comes before the LF, I check whether it is exactly lf - 1. If it is, I memchr forward from lf + 1 for the next CR, or use end if there is none. If it is not, the line holds a CR alone that ends it earlier, and I break. This still costs one memchr per CR, not a per-byte scan, so the fast path stays cheap.

Lines that cross the buffer edge still break. I also update the header comment in the same way. Tests should pin down several cases: an all-CR LF run is fully counted, a CR-only line stops the skip, and mixed LF and CR LF lines both count. The benchmark should write both terminators so the two speeds can be compared.